The main window shows the foreground/background pair in the sample strip, but it never says whether the pair is readable. Users have to judge contrast by eye and then re-pick both colours by hand to try them the other way round. The window should show a contrast verdict for the current pair on the banner, with tool tips on the samples, and keep it current on every colour change. Ctrl+Shift+S should swap foreground and background. Checking legibility is the main reason to use this tool.

Today cpFore_Colorchanged and cpBack_Colorchanged take the picker colour as it is. The foreground goes to the text of sample 0 and the backgrounds of samples 2 and 4. The background goes to samples 0, 1 and 3. Nothing computes a ratio, and nothing can exchange the two pickers. I am putting the verdict into its own object instead of growing fMain. That object owns the ratio, the banner text with its repaint, and the tool tips. It takes the banner, both pickers and the sample labels. It also takes a callback that re-runs both colour-changed handlers, so a swap repaints the strip through the same path a normal pick uses.

Both handlers now route the picker colour through m_verdict->Shown before painting. The strip may then show a transformed colour rather than the raw one, probably for a preview mode. Each handler then calls Refresh. The object must be built before any colour change can fire, so I construct it in the constructor right after the sample labels are set up. The header needs a forward declaration, the member, and an accessor so tests can reach it.

A swap refreshes twice, once per handler. I accept that; a benchmark of Refresh next to BM_PalettePick should show whether it is cheap enough. The right button on the sample strip probably gets a use of its own now. If so, the drag test for that spot should switch to the middle button. Tests should pin down that the shortcut swaps the colours and that the verdict follows every change.